Rewriting an existing file in full, such as a large index, first reads the whole old file even when none of its text is kept. That costs time and memory on big files for nothing. The old text should be read only when some of it is carried over. A target that cannot be read must still fail as it does today.

When the target already exists, WriteFileAtomic pulls the old text into `before`, probably reading it whole, even if `keepTextAfterNul` is false and nothing of it survives into the new file. Skipping the read entirely would also skip the failure an unreadable target gives now. So when nothing is kept, I add a small `Readable` check. It honours the `Faulted(FileOp::Read, ...)` hook, opens the file O_RDONLY | O_CLOEXEC, reads one byte with an EINTR retry, closes the fd, and counts any non-negative result as success. That way an empty file, which reads 0 bytes, passes. If the check fails I call `fail(EACCES)`. Otherwise I go straight to ReplaceThroughTemp with `&old`, so the old mode is still kept, and return. The path with `keepTextAfterNul` set stays as it is.

Tests should cover several cases. Replacing an existing file without keeping text must write exactly the new data and keep its mode. An existing empty target must succeed. An unreadable target, or an injected read fault, must still fail. The keep-after-NUL case must behave as before.